Resuming a download can stitch together bytes from two different files. If the server's file changed between runs, a 206 reply with the right start position is accepted, and its rest is appended to the old bytes. A 206 sent to a request that asked for the whole file is also taken as if it were the file. A partial file is even kept when its full length was never known, so nothing could ever confirm that a reply continues it. Resumes should be trusted only when they provably continue the same file, and otherwise the download should start over.

Today `checkResume` keeps `lenLoc` whenever it is at least 1, the path exists and the file on disk holds at least that many bytes. It never looks at `lenSvr`. `judgeBody(requested, status, rangeFirst)` treats any 206 whose Content-Range starts at `requested` as `AtResume`. A 200 is `FromZero` when a range was asked for, and `AtResume` otherwise. This has two gaps. First, a 206 with first byte 0 to a request that asked for no range passes, because 0 equals 0. The test pins that today as `PartialFromZero` expecting `AtResume`. Second, the Content-Range total is never compared with the length we knew, so a file that grew or shrank on the server still gets its tail joined to our old prefix.

In the resume check I reset `lenLoc` when `lenSvr` is below 1. Without a known whole length, no later answer can show that the part belongs to the same file. The header comment has to say this now instead of just "lenSvr is not touched". `lenSvr` itself still stays untouched. The test has to supply a length, so `CheckCase` gets a `lenSvr` field. Its default is a nonzero 777777, so every existing case keeps its expectation. A new `UnknownLength` case, where the file holds more than `lenLoc` but `lenSvr` is 0, must expect 0. The "not the check's business" assertion then compares against `c.lenSvr` instead of a fixed 777.

For the body judgment, the argument list would grow to five loose integers, which is easy to misorder in a parameterised table. So I bundle them into a `ResponseStart` struct with requested, status, rangeFirst, rangeTotal and knownLength. `BodyCase` can then hold one of those directly, and the test calls `judgeBody(c.response)`.

The new rule works like this. A 200 behaves as before. Anything that is not a 206, or a 206 when `requested` is below 1, or a 206 whose first byte differs from `requested`, is `Refused`. A 206 that starts correctly but whose total differs from a known nonzero length is a new outcome, `Changed`. It means the rest of another version of the file, and the download should start over with a fresh request. I keep it distinct from `FromZero`, because that body is a whole file we can write from byte 0. A changed part is useless to write at all. I keep it distinct from `Refused` too, because that outcome is a hard failure, while a changed file should simply be fetched again.

Edge cases the table should cover: a resumed 206 with a matching total stays `AtResume`, and one with `knownLength` 0 is also `AtResume`. The judgment does not demand a length it was never given; the resume check already refuses to resume in that situation. Totals one above and one below the known length both yield `Changed`. The old `PartialFromZero` case becomes `PartToARequestForTheWhole` and expects `Refused`. Existing rows get filled-in totals and known lengths that match wherever the row has a Content-Range, so they still assert the outcomes they had.

Outside this file, the downloader has to fill the new fields and act on `Changed`, probably by starting over. Sending If-Range from a stored validator would let the server itself send the whole new file. Those callers still need a look to make sure `Changed` is handled everywhere `judgeBody` feeds a decision.